The sources do not share one layout. Some files indent with four spaces and others with two. Long expressions wrap by hand at different widths, and some lines run past the column limit while others break early. That makes reviews noisy, because every touch to such a file picks up unrelated whitespace churn. The journal code and its neighbours should follow the same two-space indentation and line-wrapping rules as the rest of the project, so an automatic formatter leaves them alone. Nothing a user sees may change: no behaviour, no messages, no stored data.

The journal file still uses four-space indentation throughout. That covers JoinArgs, SplitArgs, Record, SetOutcome, the anonymous ReadEntry helper, Entries, Entry and Clear. Other parts of the code, such as the CADAutomationRequest parsing, already use two spaces. The vault and session command files are in the same four-space state as the journal. I want every one of them in the two-space form so a formatter pass over the tree is a no-op.

In the journal file the work is almost entirely re-indentation. Each body moves from four to two spaces per level, and nested blocks in Record move in step: the request-file branch, the read/write branches and the fallback SetOutcome calls. One statement also needs rewrapping. In Record, the construction of the copy path currently breaks after the equals sign. At two-space indentation it fits on one line, so the formatter wants it joined. The SQL strings in Entries and Entry stay broken after the database argument, with the continuation aligned under the opening parenthesis at its new column. The long emplace_back in SplitArgs remains a single line.

The neighbouring files follow the same rules. In the vault code the new Vault construction inside Create and Open wraps differently once the indent shrinks: the break moves to just after the unique_ptr opening parenthesis. In the request parser, which is already two-space, only wrapping changes. The kVerbs table packs into rows, the maxPieces conditional breaks after the equals sign, and the unknown-verb error assignment breaks after the equals sign too. I am deliberately not hand-picking a nicer layout for these spots. The point is that the formatter's output is the layout, so later edits stay quiet.

The one thing to watch is that none of this touches meaning. String literals must come through byte for byte: the SQL text, the outcome prefixes "request not copied: " and "request file unreadable: ", the snprintf format "%06lld-", and the unknown-verb message. The comment in Clear explaining why numbering continues after the DELETE must keep its wording. Statement order in Record matters and stays as it is. That order is insert, reading last_insert_rowid, the optional copy with SetOutcome on failure, the request_copy update, then Commit. Braces and scoping must not shift, for instance the closing of the request-file block before transaction.Commit(), because a misplaced brace during re-indentation would silently change what runs inside the transaction.

I am not fixing anything I notice while passing through. One example is the redundant assignment of an empty copyNote in the failure branch. Mixing logic edits into a whitespace change would defeat the purpose of a reviewable formatting pass. Other files not yet converted probably need the same treatment. I still need to check which remain in four-space style and whether the formatter configuration covers them all.

For verification, the build must compile cleanly and the existing tests for the journal, vault, session commands and request parsing must pass unchanged. The real pin is a formatting check that runs the formatter over these files and expects no differences. That keeps them from drifting back. A comparison of the files ignoring whitespace should show only the rewrapped lines and no token-level differences.